The plug-in hosting code sits under core/vst and core/lv2, even though it also covers LV2, sandboxing and compatibility probing. It should be regrouped under a single plug-ins area, so the layout matches what the code does. Every includer, including this panel test, must keep building.

This test file includes PluginRack and PluginSandboxController from core/vst. Once the headers move, PluginRack goes to core/plugins and the sandbox controller goes to core/plugins/sandbox, so these includes would fail to resolve. The same rename reaches many other files: shell code, window panels, the CLI probe verb, and the LV2 editors. Format-specific headers such as Vst3Plugin and PluginScanner move under core/plugins/vst3, and the LV2 headers move under core/plugins/lv2. I update each include path directly. I don't leave forwarding headers at the old paths, because those would hide the old layout and let it spread again. The namespace stays vst:: for now; renaming it would touch far more code.

While I'm in this file, the formatter wants the long requestContextMenu call in the browsed-plugin test wrapped. That is whitespace only, and the test's checks stay the same: the "Plugin Tag" undo name and the "#Mastering" tag text. No new test is needed. The existing suite building and passing against the new paths is the check that matters.